The screen renderer that produces the documentation and review pictures covers the menu, the network table, the sirens, the radio, every dialog and the holiday calendar. It does not cover the online tournament table, so nobody can see how that table looks with its move clock running without joining a real tournament server. We want the renderer to also save the tournament table as seen from place 1 after the first deal, with the clock visible. It should be saved at window sizes 1 and 3 and in the purple design, so layout and design regressions on that screen show up alongside the others.

The renderer's main function runs a sequence of shooters: ShootNetTable, ShootSirens, ShootWaitBanner, ShootDialogs and ShootCalendar. Each one opens the window and saves PNGs into the output directory. The network table shot already works against a local QTcpServer, so a live-looking table can be made without any outside service. The tournament table is the one real playing screen with no picture. The window can now take a player straight to a table through JoinTourTable, which is what the lobby hands over to, and that gives me a way in that skips the lobby UI.

I plan a ShootTourTable that loops over sizes 1, 3 and a sentinel 0 for the purple design. The purple case uses WindowSize 3 and TableDesign 1. If OnDesignChanged reports the purple library missing, I skip that case with continue instead of failing, because that asset is optional. FlyCards is turned off so cards land at once and the picture does not depend on animation timing.

The server side has to deal. I listen on localhost at port 0 and read whatever the client sends when it connects. I then answer with a deal built from a TGameState that has ReseedFromClock turned off and its Random seeded with 3, shuffled with ShuffleDeck and encoded through ComposeTourDeal(TourDealOf(...)). Fixing the seed keeps the hands the same from run to run, so the pictures only differ when the rendering differs. Answering whatever arrives is enough here because the client only has to receive a first deal. Before joining I call SetPlaceNames with four names, so the plates show names instead of blanks. I give the account the nick "Elena" to match place 1.

The first deal arrives through the event loop. I pump processEvents until the menu goes away, with a 5-second limit, and return false if it never does, so a broken handshake fails the run instead of hanging it. Once the table is up I stop Timer1 so the window's own timer does not change the frame. I call the tour table's TimerTimerTimer 8 times by hand to move the clock to a fixed reading, then set the tick to an hour so nothing advances before SaveWhole. After saving I Close the tour table so the next size starts clean. Each iteration has its own server and window, scoped inside the loop.

Other pieces have to be in place for this to compile: the includes for QTcpSocket, TTourTable and UDeal, the new shooter in main's chain with its result folded into ok, and the header comment listing table-tour-1.png, table-tour-3.png and table-tour-purple.png. The window already exposes TourTable() and JoinTourTable for this use. The network-table shot still sets its own size and design; I need to check that leaving TableDesign at 1 after the purple pass does not leak into later shooters. Each shooter seems to open a fresh window, but the settings may be shared, so this is worth confirming.

A test should pin down the following. A run produces all three files, or only the first two when the purple library is absent, and still exits 0. The plates show the four place names. The clock reading is the same on every run. A server that never deals makes the run fail within the timeout instead of hanging.